Some lines in the engine-thread tests run past the project's column limit. Two test bodies sit on the same line as their TEST_F header, and the expression that packs a pixel's colour is one long line. The headless player code has the same problem. These files should be rewrapped to the limit, with no change in behaviour, so they stay readable and match the rest of the project.

This is a formatting pass with no change in logic. In the engine-thread test file, PlaysToItsFirstFrameAndClosesTwiceWithoutLeavingThreads and SlidesPreloadedOnTheEngineThreadPlayToo each put their one call to PlayToFirstFrameAndClose on the same line as the TEST_F header. Together they make lines that probably pass a column limit of around a hundred characters. I'll give each body its own block. In TheDemoPlaysWithPicturesUploadedByTheLoader, the colors.insert call builds a 24-bit value from row[4*x+2], row[4*x+1] and row[4*x]. I'll break it after the second bitwise-or and line the last operand up under the open parenthesis. The shifts and the operand order must stay exactly as they are, so the set of distinct colours and the EXPECT_GT on more than 8 are unaffected.

I'm not adding any test logic, and the KIV_DEMO_PROJECT guard stays as it is. Elsewhere the same wrapping applies to the RenderShowToFolder declaration and definition, the THeadlessPlayer constructor and FrameTime. Those parameter lists must match between header and source. The check is just that everything still builds and the existing tests pass unchanged. It is probably worth running the project's formatter over the tree so no other long lines remain.